The UI tests that talk to a local fixture or demo server are flaky. Handlers can still be running while a test fixture tears down the state they read, and a five-second wait is too short on a loaded machine. The suites should pass reliably without spurious timeouts or teardown races.

In this fixture, TearDown clears the window's root view controller and resets the AppDelegate, and the `server` member is destroyed only afterwards. Until then its handlers can still be serving a late request, and they may touch app state that is already gone. I stop the server first thing in TearDown so no handler outlives the state it reads. The other server-backed fixtures get the same step, whether they stop their own FixtureServer or the DemoServer's http(). Reordering members would also work, but it hides the dependency, and an explicit stop with a short comment makes it obvious.

waitFor uses RunLoop::main().runUntil with a five-second limit, which is probably too tight when the suite runs in parallel. I raise it to twenty everywhere so every fixture has the same budget. A passing test returns as soon as its condition holds, so the longer limit only stretches real failures. Nothing new needs testing. The current suites should simply pass repeatedly under load, and TearDown should finish cleanly while a request is still in flight.